When the LIRC side sends an RC5 key, it always goes out with the learned toggle bit. Real RC5 remotes flip that bit on every new press and keep it while the key is held. Because ours never flips, a receiver can't tell two separate presses apart from one key held down, so for example two POWER presses may count as one. I want a new press to flip the toggle bit and a held repetition to keep it. Signals that have no toggle bit should still go out exactly as learned.

Today the program interface exposes Send(name, times), and the LIRC protocol calls it in three places: SEND_ONCE, the first transmission of SEND_START, and each Repeat_Step while a key repeats. The state program only finds the row, checks `times` and the port's PortOut, and calls state_.Send_Command(row, times). The protocol knows whether a transmission is a new press or a repetition of a held key, but that fact never reaches the state, so the toggle bit can't follow the key.

My fix is to pass that fact through. Send gains a held flag. The protocol passes false for SEND_ONCE and for the first send of SEND_START, and true from Repeat_Step. TLirc_State_Program turns the flag into TPress::Held or TPress::New for Send_Command, where the state decides whether to flip the RC5 toggle under the new TOGGLE setting. I considered letting the state guess "held" from timing between sends. I rejected it because the protocol already has the exact answer, and a guess would misfire on quick separate presses.

The interface change affects every implementer. That includes the real state program, the recording fake, which should log Held per send alongside Sent, and the other test fake, which can ignore the flag. Existing direct callers in tests, such as the Sends_Through_The_Port test, need to pass false explicitly. The times of a single send still count as one press, and that is the state's concern. The protocol only has to label presses correctly.

The protocol-level test should pin down the sequence. A SEND_START followed by two repeat steps, a SEND_STOP, and then a SEND_ONCE of another key should record held as false, true, true, false. That shows the first send of SEND_START is a press, its repetitions hold it, and a later SEND_ONCE starts fresh. The existing port test keeps checking write counts and values unchanged with held false. The state-level test already covers the toggle bit flipping on a new press and staying on held.